Importing a table of analyses is slow. Each row is turned into a list of input changes, and the model then does a full recalculation after every one of them, so a row costs many recalculations when it needs only one. I want each row to cost a single recalculation. The results must not change at all: every output number and text, and every value text, must match what replaying the changes gives today. That includes rows with zero divisors, exponent-form texts, values that are later undone, and non-finite inputs. A model that held an earlier analysis must not leak that analysis into the next row.

Today interpretarFila builds the changes for a row with cambiosDe and hands them to interpretar. Its header describes it as starting the way the window does, with the inputs at their defaults and one recalculation when first shown, and then applying each change in order through r.aplicar. That mirrors what a user does by hand, but probably means one Recalcular per change. Over a whole table, that work is multiplied by the length of every row's change list.

What I want is a variant that puts the model back to its start state with restablecer, sets every input from the changes with setEntrada, and recalculates once. That is only sound if the last run depends on the final inputs alone. While every input is finite, I believe it does: a run writes every value text before any step reads it, and it writes the same outputs whatever ran before. With a non-finite input the picture changes. A fraction gets cut, and the cut text keeps whatever an earlier run wrote, so history matters. Rather than reworking the cut path, I check std::isfinite over Campos::entradas() after setting the inputs. If any input is not finite, I fall back to interpretar, which replays everything. That costs nothing in the common case and keeps the odd case exactly as it is. Always running once would be simpler, but it would silently change texts for rows with an infinite value.

The call site in interpretarFila becomes interpretarUnaVez. The header comment has to say plainly that the function gives the same state as interpretar and why, because the finiteness condition is not obvious from the code.

The equivalence needs a test that pins it down rather than a few hand-picked numbers. I am writing a data-driven test in TstRecalculo. It runs two Recalculo objects, first loads both with another analysis, then interprets the same changes one way on each and compares them. The comparison covers every entrada, every salida's texto, every valor, every textoValor up to kNumTextos, and evaluaciones. I compare valor through NumberText::floatToText so that NaN and infinity compare by their printed form, not by floating-point equality, which NaN would fail. What evaluaciones counts still needs a look, so that I know the comparison is meaningful after one run against many. QFETCH of a QList<Cambio> needs Q_DECLARE_METATYPE(Cambio).

The rows I want cover several cases. There is an empty list and a full realistic analysis. There is a change that is undone, where FC_K2O goes to 15 and back to 0 and production goes to 0 and then 30. There is a set of zero divisors (FC_Sc_Kg, the RA values other than RA_Fosforo, and PRNT). There is an exponent case, with a tiny RA_Fosforo and an FC_K2O of 1e300. Finally there are the cut-fraction cases: one with an infinite FC_Nitrogeno beside other finite fertiliser fractions, and one where FC_K2O is infinite first and then set back to 15. That last row checks that the finiteness test looks at the final inputs, not at the history.

Separately, the xlsx export builds three workbook formats per column. On a wide grid the writer's per-cell format lookup costs more than the cell itself. I am sharing one lxw_format per (pattern, alignment) pair through a small map, and I keep the rule that an empty pattern leaves Excel's general format.